Catalogue tables (services, their lists, parameters, units and the rest) hand out keys as the largest key in the table plus one. After the newest row is deleted, the next new row gets that same key again. Estimate lines and other catalogue rows that still point at the old key then silently point at the new, unrelated row. Two users adding rows at once also collide on one key. Each catalogue table should give out every key only once, in ascending order, past anything already stored. Existing catalogue files made without this must keep working and carry on from the keys they already hold.

Today TDM4::largestKeyPlusOne runs a Max over the key column and adds one. Every catalogue dataset's nextFreeKey and new-record rules such as TbServiceNewRecord take their key from it. So the key depends only on what is stored now. Delete the top row and its key comes back. The comment in bindRules also admits that two concurrent users compute the same value and the later save has to step over the clash. The estimate tables already avoid this with generators, and the schema test currently asserts that catalogue tables have none. That is the gap.

My plan is to give every catalogue table a generator named ID_GEN_ plus the upper-cased table name, and mark those tables as taking their key when a new row is made. That key comes from newCatalogueKey, which replaces largestKeyPlusOne. I don't want a plain GEN_ID(gen, 1), because rows may already exist or may be put in by another writer with explicit keys. A single statement, GEN_ID(gen, MAXVALUE(0, max − current) + step), moves the generator past the largest stored key and takes the next one. GEN_ID runs outside transactions and adds atomically, so a concurrent taker only pushes the result further. Step 0 just catches the generator up, which is useful when opening a database.

Old catalogue files have no sequences. On opening, the schema code should create any missing generators and then move each past its table's maximum, probably through an addMissingGenerators and moveGeneratorsPast pair that the opening path still needs a look to wire in. nextFreeKey keeps its max with taken + 1, so a conflicting save still moves forward. The Kinds test about deleting a unit in use shows why reuse hurt: a deleted unit's key must not be taken by a unit made later.

Edge cases: an empty table starts at 1. A table whose rows carry keys larger than the generator must jump past them, not only past what the generator gave. A deleted top row must not bring its key back. Saving and deleting a whole new collection through TbService must leave the next append with a larger ID_Service.

The test should go through every catalogue table and check four things. The first key is largest + 1. After inserting and deleting that key the next is key + 1. After an explicit insert of key + 10 the next is key + 11. The collection save/delete case through TbService should be checked too. The helper runs twice: on a fresh catalogue with largest 0, and on one where I drop each sequence and insert keys 1 to 3 before opening, expecting 3. The schema test changes to require a generator on every catalogue table.